The board display shows only the position, not the engine's evaluation of it. It should also show the evaluation score, so that positions can be inspected while tuning. "board" should also work from the UCI loop. Quitting should release the hash tables the program allocated.

Right now console_board just passes program().board_values() to show_board, and quit_program only flushes stdout and exits. The Program entry for this engine has null slots for its evaluation and table hooks. I'm filling those slots with evaluate_standard, a lambda that sizes and then allocates the hash tables, and hash_free_tables. Once free_tables exists, quit_program should call it before exit. It has to check for null, because other programs may leave that slot empty. Likewise, console_board only shows the evaluation when program().evaluation is set. In that case it sets show_eval and pos_value on the BoardDisplay, using evaluate(-32000, 32000) as the full window.

Probably show_board already prints the value on the last rank line when show_eval is set. I also print it after the board as "pos_value : %d" so it is easy to grep. The UCI loop gets a "board" word that calls console_board, and the headers need their comments updated. A test should check that a program without evaluation keeps the plain display. It should also check that the Hash option reports hash_mb within HASH_MB_MIN..HASH_MB_MAX.